The test clients can only connect from 127.0.0.1, so every test connection looks like it comes from a single address. The server is about to limit how many connections one address may hold. Tests need a way to connect, and to do a full request/response exchange, from another loopback address such as 127.0.0.2. That is how a flood from one address can be told apart from an ordinary client that must still be served.

Today ConnectLoopback creates a TCP socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1:port without binding a local address. The kernel therefore picks 127.0.0.1 as the source. Exchange is built on it and writes the request, reads until the peer closes, and closes the socket. Once the server caps connections per address, a flood test's probe from that same address would be refused along with the flood. I want a source-aware variant, ConnectLoopbackFrom, which binds to the given loopback address before connecting. ConnectLoopback can then simply delegate with "127.0.0.1", and its behaviour stays the same apart from the explicit bind. Exchange becomes a thin wrapper over ExchangeFrom in the same way, so there is one code path. I bind with port zero, which lets the kernel choose the local port. If the bind fails, I close the socket and return -1, the same way connect failure is handled. The receive buffer still has to be set before connecting, so it stays ahead of the bind.

The header needs declarations for both functions, with receive_buffer defaulting to 0. Loopback addresses other than 127.0.0.1 are probably routable on Linux but maybe not elsewhere, which is worth a look. The tests should pin two things. A flood from 127.0.0.1 must not delay a probe from 127.0.0.2. The slow-readers test should spread some of its connections across 127.0.4.x addresses.